Several test files each define their own copy of a string-repeat helper and a read-the-whole-file helper, and the copies have drifted. The file reader sometimes opens in text mode and sometimes in binary. Tests should share one definition of each so they all behave the same way.

The test support header already holds the shared helpers that tests pull in through testing_support, such as LogCapture and TempDir. Today the answer-text and prompt tests each define repeat. One version appends with +=, the other with append, and neither reserves space. Three command and config test files each define read_file, and they disagree. Two open the stream in default text mode and read through istreambuf_iterator. The config one opens in binary and copies rdbuf into an ostringstream. On a platform that translates line endings, that difference could change what a byte-comparing test sees.

I'll add both to the support header as inline functions. repeat reserves piece.size() * times up front. read_file opens in binary and returns "" when the file can't be read, since an unopened stream just yields an empty range. The header needs <fstream>, <iterator> and <string_view>. Each test then drops its local copy and adds a using-declaration, and the prompt test needs to include the header. The command tests also share shown and route_commands, which probably move into support too. In one file, a local invoke_one gets renamed to invoke_shown so it can't clash with the shared invoke_one. Existing goldens and byte-length tests should keep passing unchanged.